Two problems in the dragon's cave window. First, after the answer is revealed the focus sits on the drawn answer. Pressing Escape there should close the window and release the shared answer, the same as pressing it on the window does, and that case has no coverage today. Second, a screen reader calls the back button "Natrag" whatever language the user chose. The visible caption may stay "Natrag", but the button should be announced in the user's language: "Natrag", "Zurück" or "Back". Keyboard and screen-reader users should be able to leave the window and know what the button does.

Today the closing test covers several ways out: the back button `zmajCom`, the close menu, Escape, closing during the reveal, and deleting the window. The Escape row sends the key to the window itself. That is not where a real user's key press lands. Once the reveal finishes, focus is on the drawn answer, and a key sent there goes to that child widget first. If the child swallows Escape, or the window only reacts to Escape on itself, the window probably stays open and `m_state->textDatabase.sharedResult()` is never cleared. The current test would not notice.

I want a test row that presses Escape where the focus really is. A small helper, `escapeInTheAnswer`, first asserts that `w.focusWidget()` is the answer box, found by `element(w, boxName(text))`, and then clicks Escape on that widget. The assertion matters. Without it, a later change could move the focus elsewhere and the row would quietly go back to testing the easy case. The closing test passes text 2, and the helper takes the text number so other tests can reuse it. The check that follows, that the shared result is gone, stays the same for every row. It is also worth checking that the existing "during the reveal" row still releases the answer, since the focus is not on the answer yet at that point.

In the window itself, the fix probably belongs at the window level, with Escape handled whichever child has focus. It could be a shortcut scoped to the window or an event filter on the answer widget; I still need to look at how the answer box handles keys. I would rather not make the answer box non-focusable to dodge the problem. Being focusable is what lets a screen reader land on the answer, so keyboard focus has to stay there.

The back button is the second issue. Its visible caption is "Natrag" in every language, and the test keeps pinning that text deliberately. A sighted user learns it from the picture, but a screen reader reads the caption as the accessible name, which is meaningless to an English or German listener. The fix is an accessible name set from the window's language. Translating the caption itself would break the look the other assertion protects. The captions test gains a `back` column: "Natrag" for hrv, "Zurück" for germ, "Back" for engl. It checks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` next to the unchanged caption. The keyboard-and-screen-reader test, which runs in English, now expects "Back" for `zmajCom`.

This follows the same pattern used elsewhere in the program. The info window's close button reads "Zatvori" but should be announced as "Close" or "Schließen". The intro's skip cover should get a language-specific name while its tooltip stays fixed. So the strings should come from the same per-language source the window already uses for its title, menus and prompt, not be hard-coded per widget.

The tests should pin these things down. Focus after the reveal is on the answer box. Escape from there releases the shared answer. The accessible name of the back button follows all three languages while its text stays "Natrag". The English keyboard test sees "Back". The existing title, menu and prompt checks in each language stay as they are.